Copying a report format can leave damage behind when the disk fails partway. If a write or flush of the copy fails, whether it fails once or keeps failing as it does on a full disk, the command has to behave as if it never ran. No new format should appear, no partial or temporary file should be left in the catalog folder, and the user should get exactly one message naming the report that could not be copied, with the system's reason, for example "Report LIST could not be copied: No space left on device". Users should never find a half-written format.

ReportMaintenanceRules::Copy asks for a new name and writes the selected format under it. When nothing goes wrong, a copy to "first" creates FIRST.FMT, and that run makes exactly two calls through the write fault hook: the copy's write and its flush. What matters is what Copy leaves behind when either call fails. The export, file-operation and catalog-rebuild paths are being held to the same rule: every write and flush is checked before the new file takes its final name, and on failure the temporary file is removed and the failure is reported, in one message for the export and the file operation and in two for the catalog rebuild. Copy probably needs the same discipline. It should write to a scratch name, check the write and the flush, rename only on success, otherwise delete the scratch and report the error text from errno. I need to look at how Copy opens and writes today to see whether it goes through the checked platform I/O at all.

I could test only a few hand-picked failure points. Instead I want the test to count the real calls first. Under ScopedFaults, FailNthCall(INT64_MAX, EIO, false, Op::Write) never fires, and CallCount then gives the number of write calls. The test then fails each call in turn, first once and then persistently with ENOSPC. This follows the other tests and avoids hard-coding which call is which. I still assert that the count is 2, so that an extra unchecked write, or a missing flush, shows up as a test failure.

For each failure the test copies again, this time to "second". It takes the directory listing after the clean copy as the baseline and expects the sorted listing to be unchanged. That catches both a SECOND.FMT and any leftover temporary. It also expects ui.Messages() to hold exactly one entry naming the currently selected item. The persistent case matters because cleanup or error reporting must not itself depend on a write succeeding.